Several settings-panel sources still have lines longer than the project's formatter now allows. The remote-access card is one: its link rows, token field hint, Agent bundle button, note label and bridge box labels run past the column limit. Because of this, the format check reports these files, and the wrapping style differs from the rest of the code. Bring this file, and the other settings cards, helpers and tests in the same state, in line with the current formatting rules. Nothing the user sees should change: every label, hint, copy message and object name must stay exactly the same text.

Right now the `RemoteAccessCard` constructor and `bridgeBox()` are written for a wider line than the formatter accepts. Several statements fit on one long line: the three `LinkLine` constructions for the public, Wi-Fi and Agent entries and the `BorderedButton` for the Agent bundle. Others break at a point the formatter would not choose, such as the `SymbolIcons::pixmap` call and the token `SettingsTextField` call. The problem is formatting only. The widgets, object names, strings and layout calls all work, but a formatter run rewrites these lines, so the check flags the file.

The cause is that the code was laid out against a looser column limit than the one now configured. Most of the overflow comes from the Chinese UI strings inside `QStringLiteral`. Those make a line look short in an editor while it is long in the formatter's count. The same pattern probably shows up in the other settings files: the AI settings card, the WeCom diagnostics card, the chat target editor and targets card, the remote-access helper functions, and the remote-access tests. I want to handle all of them together, so the check goes clean in one step and doesn't break again on the next file.

I'll let the formatter decide the wrapping rather than hand-placing breaks. I also won't raise the column limit. Raising it would leave the rest of the codebase inconsistent, and hand-placed breaks would just get rewritten on the next formatter run. So the output has to be exactly what the formatter produces. In some places that means an assignment breaks after `=` and the `new` expression moves to the next line. In others the arguments stay on the call line and wrap aligned under the first argument. I'll accept both forms even though they look uneven next to each other.

The one place that needs care is the hint for the token field. That string is too long to fit on any line, so it has to be split into two adjacent string literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text should be byte-for-byte the same, provided the split keeps every character. In particular, the space after "Hermes" has to stay at the end of the first piece, or the two words run together. I'll check that the macro still accepts the concatenated literal with the project's Qt version. Everywhere else only whitespace and line breaks change. No argument order, default, parent pointer or object name changes, so `findChild` lookups by name in tests keep working.

In the other files the same rule applies. Test data rows built with `<<` chains get re-broken by the formatter, but the values and their order must stay the same, or the data-driven test columns would shift. The ternaries in `tokenFieldTitle` and `ChatTargetEditor::refreshPill` and the boolean chain in `copyAllowed` only wrap; their logic and strings stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing remote-access tests and widget tests still pass unchanged, and that a formatter check over the touched files now reports nothing. If a test already asserts the token field's hint or title text, it pins down that the split literal reassembles correctly. If none does, that assertion would be the cheap one to add.